Text loaded from the application's string resources reaches the UI through scattered ad-hoc conversions to QString: the About entry in the window's system menu, the F1 About action, message box captions, and error and confirmation prompts. Every UI path should decode this text the same explicit UTF-8 way, so non-ASCII translations display correctly wherever they appear.

Right now MainDialog::addAboutCommand takes the std::string from loadText(ABOUT_COMMAND_TEXT) and passes it through QString::fromStdString. On Windows it then calls toStdWString for AppendMenuW; elsewhere it builds the QAction label. MessageBox::defaultCaption, reporter and confirmer do the same. That ties the decoding to whatever fromStdString assumes, and repeats the choice at every call site, so a single site can drift. I'm routing all of them through one helper, textFromUtf8 in toolkit/qtstrings.h, which states the UTF-8 intent by name and gives one place to adjust. I'm not adding per-site fromUtf8 calls, because that just relocates the duplication.

The existing empty-text guards stay as they are, and the Windows path still goes through toStdWString before AppendMenuW. Other fromStdString calls elsewhere in the project probably need a look too. A test should feed a non-ASCII string, such as accented or CJK text, through loadText and check that the About action text and the default MessageBox caption compare equal to the expected QString.